The printer reads its print command from the TAXELIA_PRINT_COMMAND environment variable every time it hands off a job. That means runtime code depends on process environment, and tests have to set and unset that variable. The program should configure the command once at start-up and leave the printer free of environment lookups.

Right now hand_to_print_command calls getenv("TAXELIA_PRINT_COMMAND") and falls back to "lp" when the variable is unset or empty. printer_ready in the listing code repeats that same lookup with its own "lp" default. So the environment is read in two places, and the default is duplicated. The fix is a process-wide setting in rt, set_print_command and print_command, with "lp" as its starting value. Both callers will read from it. Only the shell's start-up code, probably apply_host_environment, should still look at the variable and push it in. The paper test keeps setting the variable, then calls that function.

The blank-command case stays an error, but its message can no longer name the variable: "the print command is blank". One behaviour changes. An empty string now means blank, where it used to mean "lp", so start-up has to treat an empty variable as unset. Whether it does needs a look.

The listing test fixture sets a script through the setter and resets the command to "lp" in TearDown. The printer test fixture does the same, so state doesn't leak between tests. The printer test's blank cases should still fail end_port_job.